The doctor check never says whether the udev rule our package installs for USB serial adapters is actually in force. If an admin masks it with a link to /dev/null or empties it, only members of the devices' group can open adapters, and doctor gives no hint why. Doctor should report that rule: say so plainly when it works, and warn when it is absent, masked or emptied, explaining that only the group may open adapters. The fix should offer a local rule for this station's own adapters, one that also keeps ModemManager off them, or say how to reinstall the package's rule.

Today CheckMachine walks the serial devices, builds the per-device findings, then looks through RulesInForce(roots.udev_rules) only for brltty's claim, and finally reports ModemManager. Nothing looks at our own seat rule. So a machine where 70-update-firmware.rules is masked or emptied looks just as healthy as one where it works, even though the user at the seat has lost access through uaccess.

I will collect the vendor:product of each USB adapter once while the devices are walked. I will call RulesInForce a single time and share its result with the brltty loop. The rule counts as in force only if the file that wins for kSeatRuleName contains TAG+="uaccess". A link to /dev/null or an empty file then counts as absent without any special handling, which is the same reasoning the brltty code uses for masking. A separate SeatRuleFindings builds the finding. It is Ok and names the file when the rule is in force, and a Warning otherwise. The fix is a printf | sudo tee -a into /etc/udev/rules.d/70-update-firmware-local.rules with one rule per adapter, each adding ENV{ID_MM_DEVICE_IGNORE}="1". I chose a local rule over telling people to reinstall because an admin who masked the package rule probably meant it. A narrow rule for their own adapters respects that choice and keeps ModemManager off those adapters as well. When no adapter is present there is nothing to write a rule for. The Warning then falls back to apt install --reinstall, and the Ok has an empty fix. The Finding comment about fix has to change, because an Ok line can now carry a fix. The CheckMachine doc comment also needs the new line in its order.

For the tests, the fixture gains a lib-rules copy of the rule. The clean-machine test then expects a second Ok line that names that path and carries the local-rule fix for 0403:6001. A new test first empties an etc-rules override, which should give the Warning with the local-rule fix. It then replaces the override with a /dev/null link and removes ttyUSB0, so that no adapters are left. That should give the Warning with the reinstall fix.